Every place that holds a handle from a C library (libcurl here, and also OpenSSL and the property-list code) writes its own ownership code: a one-off deleter struct, a hand-written constructor/destructor pair, or a manual free after copying out a string. In the curl transport, a returned URL string is freed only after it has been copied, so an exception during the copy leaks it. I want one consistent way of owning these handles, so that each is released exactly once on every path. New code should not need fresh boilerplate for each handle type.

Today the transport owns libcurl resources in three different styles. TaskState creates its multi handle in the constructor body when curl is non-null and frees it in a hand-written destructor. The multi member is a plain, mutable CURLM* that defaults to nullptr, even though the comment says it is made with the state and never replaced. Easy handles go through a local EasyDeleter struct that carries a CurlLibrary pointer. redirectTarget takes a third route: a std::unique_ptr whose deleter type is decltype(curl.urlCleanup), then a raw char* from urlGet that is copied into a std::string and only afterwards passed to curl.free. If that string construction throws, the text leaks. If urlGet reports an error but still sets the pointer, nothing frees it.

The project is gaining a shared UniqueCPtr template, plus curl-side release functions (cleanupEasy, cleanupMulti, cleanupUrl, freeText) and the aliases EasyHandle, MultiHandle, UrlHandle and CurlText. I want this file to use those aliases instead of keeping its own variants. The other style the code suggests, passing the CurlLibrary pointer inside each deleter as EasyDeleter does, makes every handle carry a pointer and needs the library at every construction site. The new release functions go through curlLibrary() instead. That works because a handle can only exist once the library has loaded, so the lookup cannot come back null there. The table TaskState holds in task.curl is probably the same one curlLibrary() returns, but I want to confirm that rather than assume it.

For TaskState, I initialise multi in the member initialiser list from curl->multiInit(), or nullptr when curl is null, and drop the destructor. Making the member a const MultiHandle states in the type what the comment already says: it is never reassigned, so cancel() can read it from any thread while the transfer thread sits in multiPoll. The deleted copy constructor and copy assignment stay; the const unique member also rules out move assignment, which fits. Member order matters now that multi is built in the initialiser list. It is declared after delegate and after curl, so curl is already set when multiInit runs.

The remaining call sites change mechanically. perform passes task.multi.get() to multiAddHandle, multiPerform, multiInfoRead, multiPoll and multiRemoveHandle. transfer tests !task.multi where it used to compare with nullptr. cancel tests state_->multi before calling multiWakeup with .get(). The EasyDeleter struct goes away in favour of using curl::EasyHandle, and the easy handle is built from curl.easyInit() alone. In redirectTarget, the URL handle becomes a curl::UrlHandle. I capture urlGet's return code, wrap the raw text in a CurlText straight away, and only then check both the code and the pointer. That way the text is released on the error path and on the success path, even if building the std::string throws.

One edge case is a null curl table. TaskState then holds an empty MultiHandle, and the unique-pointer wrapper skips the deleter for null, as the old destructor did by checking for nullptr. The existing loaderFailure path in transfer still returns before multi is touched. Another is destruction order: the multi handle is now released by member destruction instead of an explicit destructor. Since perform removes the easy handle from the multi before returning, nothing still attached should be cleaned up out of order.

Tests should confirm that a redirect still resolves a relative Location against the base URL. They should also confirm that cancelling wakes a sleeping transfer promptly, and that a task whose multi handle failed to initialise still reports an out-of-memory error. Running the suite under a leak checker would show that the multi, easy, URL and text allocations are each freed exactly once, including when urlGet fails.